Our program replaces the C allocation functions so it can count allocations per thread. When the underlying C allocator runs out of memory, the failure goes unnoticed: the caller just gets a null pointer or ENOMEM, and there is no single place for the program to react, for example by logging or aborting cleanly. We want to register one function that runs whenever a real allocation request fails. Legitimate null results, such as zero-sized requests, must not trigger it. The function must be one that does not itself allocate.

Each exported wrapper (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign) calls allocations::note() to bump the per-thread count and then forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign; posix_memalign checks the alignment first. Whatever comes back goes directly to the caller, so nothing inside the allocations namespace ever learns that memory was short. note() runs before the allocation, so it cannot see the result. I need a step that runs after the libc call and looks at what it returned.

I'll add a file-local function pointer, set through a new onFailure entry point, and a small helper that takes the returned block plus a flag saying whether a non-null result was expected. Each wrapper passes its libc result through this helper. The flag matters because a null result is legal in some cases: malloc(0) may return null, realloc(p, 0) may free and return null, and calloc with a zero count or size may as well. So I treat null as a failure only when the size is nonzero, and for calloc only when both arguments are nonzero. A calloc whose count times size overflows also returns null, and I'm fine reporting that as a failure. In posix_memalign, the EINVAL path for a bad alignment returns before any allocation, so it is never reported. The hook runs inside malloc, so it must not allocate, or it would re-enter. The header declaration has to state this. The pointer is a plain global, so callers should probably set it once at startup.

Tests should cover several cases. An oversized malloc, realloc, or posix_memalign request should fire the hook once. Zero-sized requests should not fire it. Passing nullptr should clear the hook.